When the true image is switched on, the Draw action draws the orange exact image of each triangle side only for the built-in map. With a map typed in as formulas, the sides' true images are left out, so users of their own maps get no exact curve to compare with the chords. The true image should work for any readable typed map and follow its exact curves.

At present trueImageOfSide returns early unless map.isBuiltIn(). A comment there says why: only the built-in map has bounds for its curves, taken from its terms, and curve::traceImageOfSide depends on those bounds. A typed map has no such terms. The curve library already offers another route, though. curve::MapJets can be built from a map's two formula programs, and curve::traceImageOfSegment traces a segment's image against those jets. It probably also handles poles and places where a root is undefined. So I change the guard to map.readable(), which means any map whose formulas can be evaluated. I keep the exact-term path for the built-in map, because its bounds are tighter, and send every other map through traceImageOfSegment with MapJets(map.program(0), map.program(1)). Both paths share the same Mapping, the same imagePixel lambda and the same 2-pixel pen. I still need to check that program(0) and program(1) are the x and y formulas and are valid whenever readable() holds.

A test should run Draw on typed maps: shear, complex square, inversion, z + 1/z, and the built-in formulas typed as text so they are forced off the built-in path, including a window zoomed to 0.00001 across. It should check that the orange pixels match densely sampled exact curves. Every other pixel should equal the picture drawn with the true image off, and drawing with it off again should reproduce that picture.